When a video download fails, the task is marked as failed, but nobody can tell why. The log says why only when the file cannot be saved. A 404, a dropped connection, a redirect to a non-http address, or a user Skip all look the same. There is a second problem. A Skip pressed just before the transfer begins can be lost, so the download carries on until a timeout. I want every failed download to record a short reason on the task and write it to the log. I also want a Skip pressed at any point after the transfer is prepared to end it promptly.

Today TransferToFile opens the FileSink and calls FetchUrl with registerActive set. It closes the file and sets tsDownloaded or tsDownloadFailed. It writes a log line only for the case where the file could not be saved, using file.ErrorString(). A failed fetch yields a bare false, so the reason is lost. The other part of this work gives FetchUrl an optional failure out-parameter that carries the client's ErrorText, the "Not an http address" refusal, or a body restart error. It also makes a Skip registered before the fetch stay in force until the fetch runs, which shows up as "Disconnected". I'll pass &task.DownloadFailure through and clear that field at the start, so a retried task does not show a stale reason.

For the Skip window I hold an ActiveFetchRegistration on the client around the whole attempt, not just inside FetchUrl. The registration comes before I check IsBroken(task). That way a Break that lands after the check still reaches the client. A Break that lands before it makes me skip the fetch and record "Skipped". FetchUrl registers again internally. My outer registration probably just keeps a pending Skip alive across that; this still needs a look. The registration ends before file.Close(), so closing is never tied to an aborted client.

Reasons come in a fixed order. If the file never opened, the reason is "Cannot write" plus the path and the sink's error. If the fetch succeeded but Close failed, it is the sink's error. Otherwise it is whatever FetchUrl reported. The existing "could not be saved" log line still covers unwritable files. I add a "Download failed:" line only when the file was written but the fetch was not, so no failure is logged twice. Tests should check that a Skip before the transfer ends it as "Disconnected" rather than at the read timeout. They should also check that a 404 reads as "HTTP status 404" and a redirect to https reads as "Not an http address".